The export dialog's source no longer matches the layout the rest of the codebase follows. Case labels sit flush with their switch instead of one level in. The guarded OK handler is crammed onto a single long line. Several long message arguments wrap in a different shape from the one the formatter produces. This makes format checks fail and leaves noise in unrelated reviews. I want the file brought into line with the project formatting, along with its sibling sources, without changing any behaviour, message text or control flow the user could notice.

Today `TExportCalls` works correctly, but its layout disagrees with the formatter. In `runExport`, the switch over `data::ExportOutcome` puts its `case` labels at the same indent as the `switch` keyword. `okClicked` is a one-line function body that wraps the `shared::runGuarded` call and its lambda. The `information` call about a missing export location, and the note in `finish` about records locked or changed by another user, are both wrapped in a way the formatter would not choose. The sibling files probably have the same mismatches: the export journal switch, the import dialog's outcome switch, the tracking column table and the lookup initialisers. So this looks like a formatting rule that tightened, not code that drifted one line at a time.

I am going to let the formatter's output decide the layout rather than hand-tune each spot. Hand edits would only drift again, and the point is for a format check to pass cleanly. In practice that means indenting the case bodies one level under `switch`. It also means giving `okClicked` a real braced body, with the `runGuarded` arguments on their own continuation line after the call. The `information` arguments get realigned under the opening parenthesis, and the long `QStringLiteral` in `finish` gets its own line so the adjacent literals fit. I won't restructure anything, such as pulling messages into named constants or collapsing the two `ui.information` calls in the refusal branch. That would mix a behaviour-neutral change with a real one.

The risk in a pure reformat is in the string literals and the chained calls. Adjacent literals inside `QStringLiteral` concatenate the same whether or not they share a line, so the texts stay the same. That covers the missing-location prompt, the "Export Was Not Completed!" message and the "records were locked or changed" note. I have to check that no space is lost or gained at a literal boundary. I also need `.arg(QString::fromStdString(typed))` to stay attached to the literal and not move onto the call. In the switch, the `return` statements in the Busy and DestinationRefused branches, and the fall out to `finish(result)` for ArchiveFailed and Finished, must keep the same meaning. Only their indentation should move.

Nothing outside formatting has to change here. Headers, signatures and the `data::runExport` contract stay as they are. The related files should go through the same formatter pass so the tree is consistent. Otherwise the next person to touch them inherits the same noise.

For tests, there is no new behaviour to pin down. The existing export tests should still drive each outcome and see the same dialog texts and the same "OR" status after Busy and DestinationRefused. Comparing the built objects, or at least the string tables, before and after would confirm that nothing semantic moved. A format check over the touched files should report no differences once this lands.